While a recorder is on line, opening a stored recorder through the File menu is refused. Choosing a new recorder type from File still works, and that also changes the recorder. That command should not be offered while a recorder is on line, neither before nor during a running online measurement.

The test AStoredRecorderIsRefusedWhileOneIsOnLine checks that "LF1" and "BrowseforrecorderinformationfileRID1" are refused while a recorder is on line. It checks "LF1" again after MeasOnline starts and OnlineRunning is true. FileNewRecorderType is the other File command that changes the recorder, and nothing guards it yet. Picking it would probably replace or reconfigure the on-line recorder without warning. The fix is to disable or hide that action wherever the menu state is updated for the on-line case. That is likely the same place that handles the stored-recorder commands, and I still need to find it. Keeping both commands under one condition is better than a separate check inside the handler, because the user never sees the command offered at all.

The test should pin down that Choose("FileNewRecorderType") returns false in both states. The first is when the recorder is merely on line, right after LF1 is confirmed visible. The second is when the online measurement is running. The existing refusals, and the check that the child window titles stay unchanged, remain as they are.